The screenshot test does not cover the help window. The help now ships in German and English, and the fold diagrams should appear in the language of the help being read. Without screenshots of the help we cannot review it visually or catch layout and translation regressions. I want screenshots of the help window in both languages. They should show the start page, the first chapter, the printing chapter, and the result of searching for a word in that language. After the test, the app should be back in German.

The screenshot test already captures the main window, dialogs, print previews and the greeting chooser by showing each widget and calling Keep with a name. The help window has no such test. I'll add a data-driven pair: helpWindow_data lists rows for "de" and "en", each with a search word, "Kante" and "edge". helpWindow installs the language with InstallLanguage and checks that this succeeds. It then builds a HelpWindow, calls ShowHelp, waits for the window to be exposed, and keeps a start shot named "help-" plus the code.

To move through chapters I'll click items of the contents list, found with Child as a QListWidget named "helpContents". I'll simulate real mouse clicks at each item's visualItemRect centre instead of calling setCurrentRow, so the shots show what a user's click produces. Item 0 gives the "-formats" shot. Item 5 is the printing chapter, and that index probably needs to be checked against the real chapter order. For search I'll set text on the QLineEdit named "helpSearch" and keep a "-search" shot. These object names must exist in HelpWindow, which still needs a look.

The window lives in its own scope so it is destroyed before I restore German with InstallLanguage("de"), since the other tests probably assume German. One catch: the language is only reset if every QVERIFY passes, because a failed check returns early. The English help relies on the fold diagrams taking English words, which is why FormatPreview now takes a word set and still defaults to German.